The ThreadPool test that checks an idle worker runs a task committed just before stop() runs the scenario only once. So it tests whichever wake-up order the scheduler happened to pick. It should exercise both orders (woken for the task, woken for the stop) and still require that the task runs each time.

Right now the test builds a one-worker pool and waits for the worker to go idle with waitForIdleWorkers. It then commits a task returning 5, calls stop(), lets the pool be destroyed, and checks result.get() == 5. The waiting worker can wake either for the queued task or for the stop signal, and the scheduler decides which. A single run covers only one of these orders, so a bug in the other path could pass for a long time unnoticed.

I'll loop the same body 200 times, building a fresh pool each round. I won't try to force an order with extra hooks in the pool. Plain repetition lets both orders show up naturally. After the pool is destroyed, the future must already be ready. A zero-timeout wait_for pins that down, reported with the round number via ASSERT_EQ. If it isn't ready, a blocking get() would hang or throw a broken promise instead of giving a clear failure. A comment will explain why the test loops.